When Apply fails on the property-list page, the page still shows as dirty, even though Apply has already written or reverted every pending row. The Apply button stays enabled with nothing left to apply. After a failed Apply, the page should report clean. Help for the current row should also come only from the page's own Help.

The base page now asks, after OnApply fails, whether changes are still waiting. Its default says yes, and the page stays dirty. That default fits pages that keep their edits when a write fails. CQVPropertyPage does not: its OnApply handles every pending row, writing it or putting it back. A refused value has already been reported with WriteFailureText, for example an "Index : …" message, so nothing is left pending. I'll override the hook to return false and add a comment saying why. I prefer this to clearing the dirty flag inside OnApply, because the base owns the dirty state after apply.

The list no longer handles F1 itself, and PropertyListHost loses ShowHelp, so I drop that override. Row help still goes through Help, which now calls ShowPageHelp.

A test should set an out-of-range value such as Index 9, then check three things: Apply returns E_FAIL, the control is unchanged, and the host is not dirty.